Starting a challenge battle while a deck slot is empty leads to a battle that can never finish: when the player goes first, four tiles cannot fill the nine board spots. The challenge menu should refuse to start such a battle and tell the player which slot to fill first.

In Game::challenge_menu_key, case 3 with enter pressed and collection.opponent below 11 goes straight to story_at(...).coin_flip, start_battle() and battle.deal. Nothing checks the player's deck. If a slot is empty and the player wins the coin flip, the player has only four tiles against nine spots, so the game never reaches its end condition. I want to catch this before start_battle rather than inside the battle. At that point the game state is untouched, and a say() message can point the player to "Configure your deck". The check will be a helper in cards/decks that returns the first empty slot number, or 0 when the deck is full. That keeps the logic reusable and lets the message name the slot through num().

When the check fails, the break leaves the menu state as it is. Tests should pin down three cases. A deck with an empty slot does not start a battle and the message names the right slot. A full deck still starts one. Slot numbering is probably 1-based, because 0 means "none", and the helper's definition still needs a check to confirm that.